Saving or clearing user settings (calibration reference, fine mode, last programmed frequency) reports failure only as a bare string. Callers can only read the text, not tell what went wrong. Failures should be a proper result type, and every message users see should stay word-for-word the same.

Today the UserSettings write operations (StoreReference, ForgetReference, StoreFine, RecordProgrammed) return an optional string. Callers use it directly. CalibrateCommand::Reset and Calibrate print it after an "ics307: calibrate…" prefix and return kExitPortFailed. SetCommand appends it to its "programmed, but not recorded" warning. RecordLast in the serve code concatenates it into a log line. Because the failure is only text, the only way to inspect it is by searching the string. I want these operations to return a dedicated failure type that exposes its text through an explicit Message() accessor.

I am choosing an explicit accessor over an implicit conversion to string so the compiler flags every caller. Each one then has to state what it uses. That means changing both calibrate paths, the set warning, the serve log line, and the settings tests, which declare the old optional-string type. The tests should confirm the same fragments still appear: "could not write the settings file" with the path, "nothing was written", "is a named pipe, not a regular file", and "NUL bytes". The files on disk should remain untouched, and the exit codes unchanged.